The updater window can only stop a device search, and only in manual mode. A firmware write, a read or the automatic run cannot be cut short. In manual mode every control stays clickable during an operation and before the port is connected. The automatic panel shows a progress bar stuck at 0 while the boot entry tries bit rates, which can take over two minutes. It never says what the run is trying, what the result was or where the device was left.

Other messages are vague or wrong. A failed connect says only "Error!!". "Go to Application" reports that the device started its application, but that is never confirmed.

Wanted:
- Any operation can be stopped, and the port is left closed afterwards.
- Controls work only when their action can run.
- The automatic panel shows progress and the final outcome.
- The messages say exactly what is known.

Today the manual group has a busy bar and a Stop button, `Btn_Stop_Search`. Only `BtnSearchDeviceClick` shows them, and they are hidden again in its completion and in Disconnect. `Btn_Stop_SearchClick` calls `ops_.abort()`. The search completion then checks `ops_.aborted()`, clears the abort and says "Search stopped", and the port stays open. Nothing else shows Stop. Nothing enables or disables controls, so a user can press Write before Connect, or start a second job while one runs. In automatic mode `FormCreate` fixes the window at 402 by 162. `Download_Auto` runs the sequence and then only updates the labels, so no result line is shown and the port is not explicitly closed by the window.

I will generalise Stop into `Btn_Stop`, which ends whatever job is running. One could keep the search-only behaviour, where the port is left open and the abort is cleared. But after a write or read cut off midway, the device's state is unknown, probably still in its boot loader. So a manual stop sets `stopRequested_` and aborts. When the job's completion runs, `closeAfterStop` clears the abort, disconnects and sets `Do_init` false. It then tells the user the device may be left in its boot loader.

In automatic mode I will not set that flag. The sequence ends through its own clean-up, and after `runAutoSequence` the worker itself calls `ops_.disconnect()` whatever the outcome. The search completion must return early when a stop was requested, so it does not write "Device Not Found" before `closeAfterStop` writes the stopped text. In `LbButton5Click` the one-second wait after the write is now checked. A stop there means the firmware was written but the read-back was not done, and the message should say so.

A single `updateButtons` decides what is enabled from `jobRunning_` and `Do_init`:
- Port choice and Connect are enabled only while disconnected.
- Device actions are enabled only while connected.
- Everything is disabled while a job runs, except Stop.
- Device buttons get a tooltip explaining why they are off.

I call it once the manual form is built, at job start, after each job ends (after the `done` callback, so a fresh `Do_init` is used), and on Disconnect. In the automatic panel it only enables Stop while a job runs. Stop is moved into the panel beside the version label.

For the automatic panel I need feedback during the boot entry. The ops layer should report each search attempt; `setSearchObserver` passes an index and the milliseconds left. The window posts "Searching... " plus the attempt text to `L_Result`, or to `Label7` in manual mode. The progress bar goes busy (range 0,0) only if the job actually started. Status updates arrive as queued calls, so none can have reset it yet. When init leaves `InitWaiting`, the range goes back to 0 to 100 and the search text is cleared. At the end, the result and where the device was left come from a report built on the worker. A long file path can wrap to several lines, so the fixed 162 height becomes a minimum. `fitAutomaticPanel` activates the layout, sizes the label by `heightForWidth` (at least one line) and keeps width 402.

Connect failures should append `ops_.lastError()` when it is non-empty. The go-to-app text should say only that the command was sent, because the boot loader does not answer it.

Tests need to act in the middle of an operation without relying on timing. A transport wrapper that can hold the worker inside a write, and that counts open ports, lets a test press Stop mid-job and then assert the following:
- no port is left open;
- the stopped text is shown;
- the controls return to their idle state.

The automatic test should pin the width at 402 rather than the exact size, and check the result line after the run.